The preview dialog shows what a run would do, but it is a dead end. To act on it I have to close it and press "Start Removing", and I cannot leave out rows the preview showed were wrong. The struck-through marking makes removed hyphens and "=" hard to read. A long output folder wraps the heading over several lines. A file that would change only in its line ends reads "no line would change", which is misleading. I want to untick rows and run the rest straight from the preview, in the order shown. I also want readable marks, a one-line heading, and an honest note for line-end-only changes.

Today the dialog only reports. Rows are plain entries, the button box has only Close, and the dialog has no signals. The heading label word-wraps, so a long output folder stretches it. In renderDetail, removed parts use the text colour with strike-out on a background of highlight mixed 0.35 into base. A line through a hyphen or "=" hides it. In detailHeadingFor, firstChange() == 0 always gives "no line would change", even when the written file would still differ because of its line ends.

For the run, I want the dialog to stay a view and let the window do the running. So the dialog offers job() and tickedInputs(), and it emits applyRequested() when Apply is pressed. The window's PreviewApply_Click then runs those inputs as "Start Removing" does. That avoids a second run path inside the dialog. Each row gets a checkbox in the number column, which needs widening to make room for the tick. updateApply() enables Apply only when it makes sense: not while working_, and with some row ticked. I also track stopped_, so I can decide whether a stopped preview may still apply its rows; that needs a careful look. setRowTicked lets tests tick and untick rows without clicks. The itemChanged hook must ignore changes made while rows are being filled in.

For the heading, I keep the full text in headingFull_ and elide it in the middle to the label width in fitHeading. It refits on resize through an eventFilter on the label, and the full text goes in the tooltip. headingText() returns what is shown. For the marks, I drop the strike-out and use a foreground mixed from highlight toward text, on a lighter background. That keeps every character readable on light and dark palettes. For line ends, I add lineEndsOnly to Row, filled from a scan of the file. The scan flags a bare LF, or a final line end, because the result writes CR LF between lines and none after the last. The scan has to carry the previous byte across read buffers. The count text moves into removedText() so the heading and the table share it.

Tests should cover several cases. Unticking a row removes it from tickedInputs() and keeps the order of the rest. Apply emits only when it is enabled. A long folder elides to a single line. LF-only files and files ending in a newline get the line-ends heading, while CR LF files without a trailing line end do not. A CR at the end of one buffer followed by an LF at the start of the next must not count as a bare LF.